The data table for udevRuleNamingPort in tst_LinkErrors is hard to read. Every row is a long chain of stream operators, several of them wrapped over two or three lines with odd alignment. Some strings are plain literals and some are wrapped in QByteArray. The table should be compact, with one readable line per case. The same six cases must cover the same things: which rule folder names COM3 and which vendor and product ids it gives. Nothing the test checks should change.

Today each row of udevRuleNamingPort_data is built by streaming four values into QTest::newRow: an etc file body, a lib file body, the folder where the rule is found, and the ids. The column types are QByteArray for the two bodies and QString for "found" and "ids". The rows pass a mix of QByteArray(), QByteArray(""), bare string literals and concatenations, and rely on each literal converting to the column type. Because every row repeats that plumbing, the rows wrap over several lines and the intent gets lost.

I'll put a small local lambda at the top of the data function. It takes the row name, the two bodies as QByteArray, and the folder and ids as const char*. It converts the last two to QString explicitly and streams them in. Each case then fits on one line, or three for the long rule that has capital ids. I prefer a lambda to a file-level helper because it belongs only to this table. It also pins the argument types in one place, so every row hands the exact column types to QTest and no row can slip in a literal of the wrong type. One edge case matters. The masking row must keep an empty but non-null etc body, so that an empty file of the same name still masks the later rule. Passing "" as a QByteArray parameter does that. The commented-out row and the COM30 row need no special handling.

The test function itself does not change, and neither does the meaning of any case. The test still needs to pin down the same outcomes: etc wins and lib is used as a fallback, an empty file masks a later one, ids come out in lowercase, a commented-out rule is ignored, and COM30 does not count as COM3.